The dialogue manager can run only one dialogue at a time, with nothing to hold tutorial lessons that are waiting for their turn. When a lesson has to show while a hint is up, that hint cannot be set aside and brought back later. Callers also cannot learn when a lesson actually reaches the screen. Waiting lessons and a set-aside hint should never outlive their context. They must be dropped with a logged reason when the mission's verdict comes, when the dialogues shut down, when the screen under them is left, or when the host screen changes.

Right now startChatter ends any running dialogue before it starts a new one, because a second dialogue scene over the first would leave the first swallowing touches. It then resets its per-run state, posts EVENT_CHATTER_START, and if still running creates a KVChatterScene, adds it to m_hostScene at kDialogueSceneZ and shows the first step. endChatter tears that scene down inline: it moves m_dialogueScene out first, because the removal may call back into the manager. Nothing in this class queues a dialogue or defers one. A lesson that comes in while something else is up either knocks it out or gets lost.

I want the manager itself to hold pending lessons and one hint that was put by for a lesson. update already ticks every frame and calls showCurrentStep, so a serveLessons call right after it is the natural place to start a waiting lesson once the manager is free. The queue, the hint put by and the serving logic probably sit alongside the members declared in the header, and that still needs writing and a look. In this file I pull the scene's creation and removal out into addDialogueScene and removeDialogueScene. The "empty the member first" rule then lives in one place, and code that brings a lesson or a put-by hint back does not duplicate it. endChatter keeps its order: cooldown set first, then the scene removed, then the image count reset.

startChatter has to know whether it is starting a lesson. m_startingLesson is set by whoever starts one, and m_lessonShowing copies it for the run's lifetime. If a dialogue that is not a lesson starts, the put-by hint is ended with the reason "another dialogue started". Had that hint been showing, this new start would have ended it anyway, so keeping it around would bring back something the player already lost. endChatter clears m_lessonShowing and m_lessonShown with the other run state, so a stale flag or callback never leaks into the next dialogue.

The caller that queued a lesson needs to hear when it is really on screen, not just when it was requested. A lesson can be cut off by EVENT_CHATTER_START listeners or an early return before any step shows. So countLessonShown fires from showStep just after an image view or a dialog box is added and m_ready goes false. It moves the function out and nulls the member before calling it, so it fires once even if the callback starts or ends a dialogue.

Lessons and the put-by hint have to be dropped wherever their context dies. Those places are onVerdict, cleanupBeforeDelete, onDialogueSceneLeft, and setHostScene when the node actually changes. Each call passes its own reason text for the log. In cleanupBeforeDelete the drop runs after endChatter and before the host scene is reset to null, so the setHostScene check then finds nothing left to drop. The check on node != m_hostScene matters: re-setting the same host, for example through setHostSceneToRunningScene, must not discard the queue.

Tests should pin these behaviours. The shown callback runs exactly once per lesson, and not at all if the lesson ends before its first step. A plain dialogue started during a put-by hint ends that hint, while starting a lesson does not. A verdict, leaving the screen, cleanup and a real host change each empty the queue, while setting the same host again keeps it. serveLessons starts nothing while a dialogue is running. Finally, ending a lesson still removes its scene and starts the usual cooldown.